Stepping the absorbing layer around the visible grid costs far more than it should. Every layer cell gets the general update that damps in both directions, one row at a time. That happens even over and under the grid, where only the row direction damps, and beside it, where only the column direction does. The update's divisions and extra coefficient reads are wasted there, and the short per-row calls add overhead on every tick. The layer step should get cheaper while the field evolves as before: same absorption, same averaging, and the same results when solver state is copied.

Today advanceRows and finishRows walk their rows one at a time and ask layerRuns for the layer stretches of each row. A row outside the visible rows is one stretch from margin to nx_ - margin. A row that crosses the grid gives two stretches, left and right of it, and the interior is then leapfrogged. Each stretch goes to layerRow or faceRow. These build a LayerRow or FaceRow holding both sigmaX_ and the row's sigmaY_ value, and call the general layerSegment or faceSegment. Those kernels handle damping along both axes at once, so they pay for both everywhere.

Most of the layer does not need that. Over and under the grid, within its columns, sigmaX_ is zero and only the rows damp. Beside it, within its rows, sigmaY_ is zero and only the columns damp. Only the four corners need both. Where one sigma is zero, the cell update divides by the other direction's factor alone, so it becomes gain times the leapfrog-plus-divergence term minus keep times the old value. For the faces, psiX's gain, gainX × (sigmaY − sigmaXFace), becomes −gainX × sigmaXFace. Beside the grid, psiY keeps everything and gains sigmaX; over and under it, psiX keeps everything and gains sigmaY.

I could add branches inside the general kernel, but that keeps the per-row calls and makes vectorising harder. Instead I'll split the layer into rectangular blocks, each tagged both, rows or columns. The new layerBlocks replaces layerRuns. The over band is y0 up to min(y1, inset) and the under band is max(y0, inset + height_) up to y1. Each band gives two corner blocks (both) and a middle block (rows). The visible rows give left and right blocks (columns). The both case still loops over layerSegment and faceSegment row by row. The one-way cases go to the new block kernels: oneWayLayerRows and oneWayLayerSides, and oneWayFacesRows and oneWayFacesSides. Those kernels take coefficients per row or per column and step the whole block in one call.

This needs precomputed arrays, built in buildLayer. I'll get columnKeep_ and columnGain_ by running the existing rates lambda over sigmaX_, and rowKeep_ and rowGain_ from sigmaY_. columnFaceGain_ and rowFaceGain_ are −faceGain × sigmaFace. ones_ stands in for the keep that is always one, sized to the larger of the two sigma vectors. copyStateFrom must copy all seven of these, or a copied solver steps with stale coefficients. The sides kernels step exactly sideCells columns, so layerCells must equal sideCells, which the header now defines. I'm assuming inset − margin equals layerCells; that still needs a check.

Edge cases come from the thread split. A y0..y1 range can begin or end inside a band, straddle an edge of the grid, or miss the layer bands entirely. So every block clamps to y0..y1, and empty ranges are skipped. The interior leapfrog and the averaging into squares_ now loop over max(y0, inset) up to min(y1, inset + height_). The averaging loop sits behind an early return when averaging_ is off, instead of a per-row continue. For the columns faces I pass ones_ unoffset, which is fine since every entry is one. Row-indexed coefficients are offset by y0, so the kernel's row index r lines up with them.

A test should run the solver with absorbing on and compare against the general two-direction step across many steps, within float tolerance. It should cover several thread counts, so that split points fall inside the over band, the under band and the grid rows. It should also cover averaging on and off, and a non-absorbing layer. It should check that a solver made with copyStateFrom goes on to produce the same field as the original.